When restoring with several threads, each thread that decompresses an entry entirely in memory allocates its whole-entry buffers with no regard for what the other threads hold. A few large entries at once can push memory use far past what the machine can afford. Total in-memory buffer use across all threads should stay bounded, while small entries and single huge entries still extract normally.

Today `ExtractInMemory` receives an already-located `DataLocation` and simply allocates what the entry needs. With up to eight worker threads, nothing stops several large entries from being held at once. I'll give `ArchiveReader` a shared budget, `kMemoryBudget` of 160 MiB, tracked in `memUsed_` and guarded by `memMutex_` and `memCv_`. A small RAII `MemoryClaim` waits until its bytes fit and releases them on destruction. Those members must be `mutable` because extraction is `const`. I prefer a byte budget to capping the thread count because entry sizes vary widely, and most entries are tiny and shouldn't serialise. So claims under 1 MiB count as zero. A claim larger than the budget is clamped to the budget, so one huge entry waits for exclusive use instead of deadlocking.

While I'm here, `ExtractInMemory` will locate the data itself. A new `LocateIn` parses the local header from a buffer that was already read (`pre`, `preLen`), so one read can fetch both the header and the start of the data. That relies on the new `VolumeSet::ReadSome`, which may return short at the end of the set. `LocateIn` must therefore cope with a prefix shorter than the header plus the name and extra fields. Tests should cover these cases: concurrent large entries never exceed the budget together, an entry above the budget still extracts, small entries never block, and an entry near the archive's end extracts correctly.